Opening a damaged or unreadable document, or starting New from a bad template, currently closes the open document and deletes its compiled program before the failure shows up. The user loses their work state. A failed Open or New should leave the open document, its program and the window as they were. It should report what is wrong with the chosen file, and New should not go on to ask for a name.

In UserOpen, once a file is chosen, I call DeleteProgramFiles on the current document path if a document is open. Then I call OpenDocument and return 6 unconditionally. OpenDocument closes the current document before it even looks at the extension or reads the file. So a cut-off or empty file wipes the open document and its program anyway. And since result is 6, New goes on into SaveChanges to ask for a name. The program deletion here is redundant in any case, because closing the document already deletes the program. It belongs to the close, not to the Open command.

So I drop the explicit DeleteProgramFiles and the include for it. OpenDocument now returns bool and checks the file before closing anything: an unknown extension, or a document that fails the check, returns false with the old document intact. UserOpen maps that to 7. The early return becomes result != 6, so New stops on any failure and not just on cancel (2). A test should open a compiled document, then try a truncated .qvf and an empty .qvt as New. It should expect the damage message, and check that the program file and the window title are unchanged and that no name prompt appears.